The Bench Monitor window can show and export what the engine did for the latest request, but it has no way to look at the report a regression suite run writes as JSON. People have to read that file by hand. They want to pick a suite report from the monitor and see it in its own window, with a clear message when the chosen file is not a readable report.

Today MonitorWindow has export buttons (CSV, JSON, subtitles, PNG) and a Close button. It only writes files and never reads any. I will add a "Suite &report..." button beside the export buttons. It opens a file through m_program.services.fileDialogs, starting in m_folder, and remembers the folder it picks. It reads the bytes with std::ifstream and parses them with suite::readReportJson. A read failure and a parse failure both end in the existing tell() with failure set, in the form "%1 is not a suite report: %2". If the stream fails, the error text stays "it cannot be read".

The report opens in a separate SuiteReportWindow rather than inside the monitor's tabs, because the monitor only shows live requests. I keep that window in a QPointer<QDialog> member. If the user closes and deletes it, the pointer clears itself, so opening a second report never touches a dead object. An older window that is still alive gets deleteLater. The new window is a child of the monitor and also needs the sounds service. Tests should check that cancelling the dialog changes nothing, that an unreadable file and invalid JSON each produce the failure message, and that opening twice leaves only one report window.